A few statements in the document share widget, the data center and their tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes and diffs stay readable.

In DocumentShareWidget, two statements run too long. One is the qDebug call in loadSavedDocuments that logs a saved document as either skipped without pages or kept out of reach. The other is the range-for in sweep over QDir(pdf).entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden). Both probably go past the column limit the formatter enforces. The same pattern shows up across the other touched sources and tests. It is not the reason savedList and getDocInfoList move between one-line and braced bodies, nor why a trailing comment's alignment shifts. The fix is purely mechanical.

I rewrap the way the formatter would. For the qDebug call, I break after the "saved document" literal, not in the middle of the ternary. For the loop, I move the range expression onto its own continuation line. I keep every token, the conditions and the m_kept bookkeeping exactly as they are, so behaviour cannot drift. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing in these files.